When a material cut by hand rejoins the library after the library file is read anew, it can take the place of a material the user added under a name like "Birch (1)". The parts using it then lose their sheets. A rejoin should replace only the copy that an earlier join of that same material left behind.

Today FindJoinedBefore finds an earlier joined copy by its name. It looks for a library material whose stored name is the material's name followed by " (" and a number and a closing parenthesis, that has not itself joined a library, and that cuts alike. A material the user added as "Birch (1)" with the same cutting data matches all three tests, so the project material joins in its place. The name alone cannot tell the two apart. The identity can, because the copy made at join time gets a new identity while the material it came from keeps its own.

I am adding two methods to the library interface. NoteJoinedCopy records each joined copy's identity together with the identity it was made from, and IsJoinedCopyOf queries that record. The library keeps the pairs across reloads, since a file read later holds only the copy.

ResolvePartMaterial takes the origin identity before JoinLibrary and notes the pair after it. FindJoinedBefore then matches candidates by that pair, still requiring that they have not joined a library and that they cut alike. It returns nothing when the material has no identity set. NoteJoinedCopy skips a pair if either stamp is unset, and it skips duplicates. The lock-command test that seeded "Oak (1)" by hand now has to note the pair itself.

The new test should cover two things. A user-added "Birch (1)" stays in its slot and the join goes to "Birch (2)". After Store and Reload, the same origin rejoins in place of "Birch (2)" and takes back the joined identity. The previously open shrunk sequence should move into the passing table.